The tool is run as `pravik [project.gpr]` and rewrites Ada sources in place, but it is careless about what it is given. Any argument it does not recognise is silently ignored. That includes a mistyped option, a project file whose extension is in capitals, or a name without `.gpr`. The run then falls back to converting every source under the current directory. With two project files it quietly uses the last one. There is no help text.

A tool that edits files in place should refuse a command line it does not understand, leave the files untouched, and explain why. It should also offer `-h`/`--help`. A project that has no Ada sources, or whose Main names none of its own sources, should stop the run before anything is converted.

Today the driver loops over the arguments and keeps any argument that ends in ".gpr", using `Ends_With`, as the project file. A later match overwrites an earlier one, so the last project file wins. Everything else is dropped without a word. The comparison is case-sensitive, so "a.GPR" is not a project file. Neither is "app", "app.gpr.bak" or an unknown "-x". When nothing matches, `project_file` stays empty and the run takes the `Load_Default_Project` path, which converts every .ads and .adb under the current directory in place. That silent fallback is the real hazard. A typo or an unexpected flag turns into rewriting the whole tree.

I want the command line parsed into a single answer before any file is touched. The answer is either "run over this project file, or over the tree if none was given" or "stop now with this exit status". A small parser returns a struct holding the project file name and an optional exit status. The driver returns that status at once if it is set. I prefer this to warning and carrying on, because a run that guesses what was meant still rewrites sources by surprise.

The rules are strict, and each one is checked in order as the arguments are read from left to right. `-h` or `--help` prints the usage on standard output and exits 0. Anything else starting with "-" is an unknown option; that includes "-missing.gpr", which used to be taken as a project name. A name that does not end in ".gpr" in any letter case is refused as not a project file, and so is the empty string. A second project file is refused as well, even when it repeats the first. A refusal prints "pravik: " and the reason, then a blank line and the usage, all on standard error, and exits 2.

Because the checks run in order, "app.gpr -h" still prints help, while "-x -h" is refused on "-x" first. The extension test mirrors gprbuild's and ignores case. A bare ".gpr" passes it, so that name goes on to loading and fails there. I flush the stream that was written to before returning.

A valid name is not enough. A project whose Ada source list is empty would convert nothing. A project whose Main names a file that is not one of its own sources would leave the main unconverted. That second case includes a main that belongs to an imported or extended project, which gprbuild would happily build. For that I am adding a check right after `Load_Project` that raises `GNATCOLL.PROJECTS.INVALID_PROJECT`, so it is reported through the existing handler like any other load failure. It needs a project-name helper and a constant for the error name in the GNATCOLL projects binding. The tree path stays as it is. The exit-status comment at the top needs updating to say that help exits 0 and that 2 now also covers a refused command line. Once the loop goes, `Ends_With` is no longer used.

The tests should stop asserting the old "last .gpr wins" behaviour. Instead they should use two projects that each contain a task, one of them with a capitalised project file name, so that any run that went ahead would visibly change the tree. The help test covers `--help`, `-h` and "app.gpr -h". It checks that the output starts with the usage line, that standard error is empty, that the status is 0, and that a byte-for-byte snapshot of the directory is unchanged. A snapshot helper in the test support gives that comparison. Refusal cases check the exact reason followed by the usage on standard error, status 2, and an unchanged snapshot.